When tracing is on (TARNVIK_TRACE=1), there is no way to tell how long the user-interface thread is blocked while a session runs or is being restored. We want the worst hold-up in milliseconds, and the number of samples it was measured over, reported at exit. Then runs against a misbehaving DVR can show whether the window stayed responsive.

Today CMainDlg has timers for rate, signal and reconnect, but nothing measures how late the UI event loop runs. The worry is that the window probably freezes while the network side stalls, and we cannot put a number on it. I want a watcher owned by the dialog that ticks every 20 ms and records how far each tick is late. It is only created when TraceEnabled() is true, and it only counts while loggedIn_ || Reconnecting() holds, so idle time does not dilute the figure. I keep it behind a forward-declared class in a std::unique_ptr so the header stays light. It is reset first in the destructor, before the other timers stop, so its callback cannot touch a half-destroyed dialog.

Two accessors, WorstUiLatenessMs() and UiLatenessTicks(), return 0 when no watcher exists. main() prints them after exec() but before shutdown, because shutdown may wait on the network and would inflate the result. OnRateTimer also traces what it shows each second with a timestamp, so the recovery time can be read off. A test should pin down that both accessors read zero without tracing, and that ticks count only while connected or reconnecting.